When a library folder or library root is chosen, its path, or the path of a bitstream file in it, can be longer than a bitstream record holds. That choice is stored anyway, and after a restart it is dropped or shows broken entries. Such folders should be refused when chosen, with a message that names the limit, and the earlier choice should stay in place.

Right now both BrowseForLibraryFolder and ChooseLibraryRoot take any folder the dialog returns that is not empty. Browse shows the folder and saves it as the current library directory. Root hands it to the scanner and saves it as the library root. Nothing compares its length with what a record can hold, so an over-long path gets into settings and fails later. I'll put one check, RefuseLongFolder, on LibraryBrowser and have both paths call it right after the empty check. A refused folder is then never shown, scanned or stored, and the earlier setting stays. The length rule itself is catalogue::FolderFitsRecords together with kMaxRecordPathChars, so the GUI doesn't keep its own copy of the number.

The browser can't show a message itself. I'll add a MessageHook pointer with SetMessages, defaulting to none. With no hook set, the folder is refused without a message. The wiring that calls SetMessages still needs a look. A test should drive both commands with a folder that fits and one that is too long. It should check for a single kFolderPathTooLong message with its exact text, and that the stored setting read back after a restart is unchanged when refused and updated when kept.